The Xvfb test that checks Escape skips the demo's intro can pass even when the intro never plays. It starts pressing Escape at once and only checks that the menu's script goes on within four seconds of the mark. If the clip fails to open, the test still succeeds. It should fail unless the intro has really been opened and then been stopped by Escape.

Right now EscapeSkipsTheIntro starts the engine and goes straight into a WaitUntil that presses Escape over and over, until the start file shows the menu's script has gone on. The reasoning behind it is that smpeg plays by the wall clock, so only a stopped clip lets the script move on in under four seconds. But a clip that never opens also lets the script move on at once, and the test cannot tell that from a skip. I want to wait, before any Escape, until the engine process holds "/video/intro.mpg" open. Timing alone cannot tell the two cases apart.

The open-file check already exists as a local helper in the end-to-end demo test. It is moving into the shared header as a HoldsOpen method on the child process, plus a free function taking a pid, so I can call Engine.HoldsOpen here. I give the wait 30 seconds and pass &Engine so that a crashed engine fails it at once. The failure message should say the intro never played and include stderr. The comment changes too: Escape is now pressed only once the clip is held open, and a clip that never plays fails this wait.